When a data document fails to load and is replaced by a stub, the log line reads only "Creating stub for "X" due to error "…"". It does not say which file on disk was at fault or where in it. A content author then has to search for the mistake by hand. The line should start with the program name, then the document's file and the line number, in the form "gloamwick: win\Broken.doc:1: Creating stub for …".

The line number should be the line of the element read last, or the line of the parse error. When a document links to a broken one, the report should name the broken document's own file and line, not the linking one. The linking document should still load with the stub.

Today `TGResourceLibrary::LoadWithStub` catches the exception from `Depository.LoadResource`. It logs through `ODSF` with only the URL and the exception text, then creates the stub and calls the error callback. The message has no idea which file was being read or how far the reader had got. So an author with a misspelt attribute such as `Titel` sees "Attribute "Title" not found" and nothing that points into the file.

I want a per-thread document scope opened in `LoadWithStub` around the load, named by `URLToFileName(URL)`. The stub message then goes through a data-error reporter instead of `ODSF`, and the reporter formats it as program, document, optional ":line", then the message. The reader has to tell the scope which line it is on. That means the line where each element starts, so the misspelt case reports line 3 for the `<Doc` opening even though the bad attribute sits on line 4. A parse error reports its own line, so the unclosed case reports 4.

Scopes nest, each remembering the outer one. That handles the linked case: the inner load of `Sub\Misspelt.doc` opens its own scope and reports under its own name and line 2. When it returns, the outer scope comes back, and the outer document gets the stub and keeps its Title "b". I still need to check how links are resolved inside the loader. They probably go through `LoadWithStub` again, and if so the inner failure never reaches the outer catch. The reporter also drops a message already reported in the same scope, so a fault hit twice in one document yields one line.

A few edge cases matter. With `\r\n` line endings the count must still give 3 for `linksnowhere.doc`. The file name keeps the URL's case as asked for (`win\linksnowhere.doc`), and the expected message quotes that lower-case spelling. A message containing newlines has to collapse onto one line. I am reporting through a replaceable hook rather than straight to the debug output, so tests can capture the lines; the hook is set before and restored after each load.

The old test's expectation gains the prefix. The new test walks four documents and pins exactly one reported line per `GetResource`, matching the expected prefix. It also checks that `LinksBroken.doc` still loads with its title.